The bell, note and loudspeaker icons in the LED icon map are drawn at full glyph size, so their glow runs to the cell edges and gets clipped. The glow should fade out inside each glyph, so the icons need to render slightly smaller.

FillIconMap builds its three icons straight from Bell(), Note() and Loudspeaker(). It then paints each into two cells of the map, one unlit and one lit. Because the shapes fill the glyph, the glow halo has nowhere to fade and gets cut off at the cell boundary. I could redraw each icon function with smaller coordinates, but that touches three shape definitions and probably other callers. A uniform scale is simpler: a geometric scaling helper about a chosen centre. It keeps the distance field correct by sampling the original at the inverse-mapped point and multiplying the result by the factor. It also scales the bounding box the same way.

I pick 0.88 about (11.5, 12.5), which I take as the glyph's middle. I use the same factor for all three icons so they stay consistent. The factor must stay positive and non-zero, because the inverse divides by it. A test should check that a scaled shape's box shrinks toward the centre, and that its distance values are the original's times the factor at the corresponding points. Separately, the small digit style's inset goes from 0.85 to 1.15, along the same lines of keeping the glow inside the glyph.